When a text is being edited in the embedded editor, any loss of keyboard focus ends the edit as a click elsewhere would, and commits the name. This causes two problems. A user who briefly clicks into the host loses their edit state. Worse, closing the window with the window manager's close button moves the focus first, so the half-typed name is committed instead of dropped.

Losing the focus should only close menus and leave the edit open, so the user can come back to it. Hiding or closing the window should always drop the edit as Escape does.

Separately, a keyboard layout change made while the editor is running is not picked up, so keys are read with the old layout.

Today `CFrame::keyboardLost` closes the menus and also calls `setFocusView(nullptr)`, which ends the edit as a click elsewhere does. The X11 window calls it in two places: on a click outside, and when the focus goes to another window. A window manager's close button focuses the host's window before the host hides it. So the edit has already been committed by the time `cancelFocus` arrives, and the "drop the name on close" behaviour never applies.

The fix belongs in the frame: `keyboardLost` should only close the menus. That matches what every caller wants, whereas special-casing focus loss in the window code would not.

Keeping the edit alive after the focus has gone raises a second issue with `takeKeyboard`. Right now every `takeKeyboard(true)` grabs the keyboard. The frame probably repeats that call while an edit is active, so the child would keep pulling the focus back from a host that deliberately took it. I want the grab only when the frame's wish changes from not-taking to taking. So I remember the last value in `frameWants_`, grab only on that transition, and run the give-back path only for an explicit false. Focus is then taken when an edit starts or a menu opens, and the interface comment and the file's header comment need to say so. The other comments that still say "as after a click elsewhere" need correcting too.

While I am in the event loop, I also handle `MappingNotify`. I call `XRefreshKeyboardMapping` before the check on which window the event targets, because otherwise keys typed after a layout switch are translated with the stale mapping.

Tests should pin down several things. In the frame-level case, a `keyboardLost` in the middle of an edit leaves the field editing, and a later hide still drops the name. In the embedded case, after the host activates itself, typed keys reach the host and the field stays editing. A forwarding host's keys still arrive in the field. A click in the toolbar gap then ends the edit and commits it. Finally, activating the host and then unmapping its window ends the edit without keeping the typed text.